When one value is zero and the other is extremely small, such as 0 against 1e-400, the agreement histogram does not file the comparison correctly. It should go in the highest bin with an agreement of 400 digits. It should count as "beyond" by default and as "S" when the sameness rule applies, so that extreme values are reported faithfully.

The histogram built by HistogramOf from CompareTables puts each cell into an AgreementBin by digits of agreement. Bars are labelled with "<0" at the low end and "beyond" or "S" at the top. The low end already has a check: 1 against 1000 gives AgreementBin{-1, 1, 0}. The high end is the part I doubt. 1e-400 is smaller than any double can hold, so if the agreement is worked out in doubles it probably underflows to zero. The pair then looks exactly equal, or gets an infinite or unbounded digit count that falls outside the bins or lands in the wrong one. I need to trace the digit computation and the bin indexing, and keep the true magnitude of tiny values, so that 0 against 1e-400 gives a finite 400 digits.

The test should loop over both modes, with default CompareOptions and with the `rule` options already defined in this test. It should check that the last bin is exactly AgreementBin{400, !same, same}. That pins down both the digit value and which counter the comparison goes to: beyond without the rule, same with it. I also need to check that the bar labels still come out right for a top bin this far out.